The three deploy tiles (Cloud, iTunes, Android) are flat pictures: the glyph, the big word, the help line and "More on the web" are all painted into one tall image that is scaled with the tile. On a small or scaled screen the words shrink with it and become hard to read. Assistive tools also do not see them as buttons, and they cannot be opened from the keyboard. The tiles should show their words as real text in the window's font and keep those words whole when space is short, letting only the glyph shrink. They should be announced as named buttons with a description, and Space or Enter should open them. The welcome picture should also be announced as a named button.

Today `DeployPanel` builds each tile with `makeLinkPicture`, which gives a `ClickablePicture` holding an image from `LinkPictures::cloudTile`, `iTunesTile` or `androidTile`. Each image comes from the `tile` helper, which paints the halo and glyph, then the word at a fixed 48-point size, a coloured rule, the help text at 17 points and a "More on the web ›" hint. The images are 320×557 for Cloud and iTunes and 321×559 for Android. Whatever scaling the tile gets, the text gets too, so the words are pixels and not text. The accessible name comes from a separate `wordOf` switch, and the hand cursor is switched on afterwards with `setHandCursor`.

The cause is that text lives inside the bitmap. A smarter scaling policy for the picture cannot keep the words readable, because the layout would still see only one image. I split the tile into two parts. The glyph remains something painted, drawn by a new `paintDeployGlyph(p, picture, box)` into any box, with the halo radius tied to the box width. The word, help line and "more" hint become text laid out by a new `DeployTile` widget in its own font. The texts move into one `deployTileTexts` function returning word, help and more, and the accessible name also reads from it, so `wordOf` goes away. The colours come from `deployColour`. `makeDeployTile` wires the tooltip, the description (the help text plus the "Opens … in the web browser" sentence, shared through `opensText`) and the `clicked` signal to `ui.openUrl`.

`drawLinkPicture` still has to answer for the deploy pictures, but it now yields only the glyph at 230×230. So the size test changes, and its colour threshold drops from above 200 to above 60 for those three, since there are no words adding anti-aliased shades. Welcome keeps 800×500 and the 200 bar. `DeployPanel::tile` and its members become `DeployTile*`, and the existing tests that look up "Image1", "Image3" and "Image4" must search for that type. The cursor and click tests still expect a pointing hand and the same addresses, so the tile has to set its own hand cursor now that the `setHandCursor` loop goes.

There are edge cases in the sizing. The minimum size hint must still fit the words: at the very least it must not be narrower than the first word of the help line in the tile's font. It must also be well under the preferred height, more than 100 pixels less, so the glyph is what gives way. The font must stay the application's point size rather than an enlarged one. For the keyboard, the tile needs focus and should emit `clicked` for both Space and Return, one call each, with no double firing.

For accessibility, `DeployTile` should report the Button role, its word as the name, and a description that contains the link address. The welcome picture, still a `ClickablePicture`, must also answer with the Button role and a non-empty name. I need to check whether `ClickablePicture` already reports that role or needs it added.

The new test walks the three tiles through `panel.tile`. It queries `QAccessible`, compares the font with `QApplication::font()`, checks the minimum and preferred sizes, and sends Space and Return and expects exactly two `openUrl` calls. It then makes a `WelcomePicture` and checks the role and name of its picture. This pins down the behaviour users notice rather than the painting details.